A sensor reply longer than its layout is taken as good today. Its extra bytes can then be read as the start of the next reply, and a name reply bigger than the 1024-byte reply buffer is mishandled in the same way. After that the client is out of step with the sensor. An over-long reply should fail like a short one, with result code -4 from the memory operations. It should also end the connection, so no leftover byte ever becomes part of a later reply. This must hold even when the extra bytes arrive late.

At present the handler reads a reply up to the length its layout expects, or for the name reply until a quiet spell, and reports it as whole. Anything past that length stays on the socket. The next transact then reads those stray bytes as the opening of its own reply, and every reply after that is decoded from the wrong bytes. The name reply's length is set only by the sender, so it is the one reply that can legitimately be any size up to the buffer. Past 1024 bytes it cannot fit either, and its tail would spill into the following read the same way.

I want a long reply treated like a short one. transact returns 0 and lastReplyWhole() is false. The handler writes "Reply too long: more than 1024 bytes" to stderr for the overflow case, and it gives up the connection. Later transacts on that handler then return 0 at once with "Connection closed by server". Closing the connection is better than trying to drain and discard the surplus. A drain cannot know when the surplus ends, because a late byte can always arrive after the drain has stopped. A fresh connection is the only state that is known to be clean. The memory operations then report -4, which sets an over-long reply apart from a missing one (-2) and an incomplete one (-3).

The timing case needs care. A version reply with a single extra byte, sent in 1-byte segments with 5 ms pauses, may be caught as too long in the first transact. It may also look whole there, with the extra byte arriving before or during the next request. Either way the next request, here the uid, must not succeed: it has to end with 0 and not whole. So the handler probably has to check for unexpected bytes before or while reading a reply, not only at the end of one. The simulator also needs a longReply fault that can be limited to one command with faultCommand, and a configurable faultExtraBytes. The other suites change with it. The identity read should clear the stored identity on a spoilt reply. The ReplyLength test should expect -4 past each layout, except for the name reply, which is still decoded at every length up to the buffer's.

The tests should pin down three things. The LongReply case in the MemoryFault suite gives -4. A 5000-byte name reply fails, the version reply asked for next fails too, the diagnostics read exactly those two lines, and the server received only one telegram. A late tail never succeeds as the next reply, whatever its timing.